The command-line PDF export of cutting maps always prints one map per page and never prints the cut order. The program's print dialog lets a user pick one, two, or three to five maps a page, and whether to print the order of cuts. The cutter's PDF output should honour those same two choices, so that a PDF made without a display matches what the dialog would print.

At present MapsPdf::write builds a report job from the result maps with from, to and catalogue set. It leaves the print parameters at their defaults, so the layout is one map per page and no cut order is printed. I'll let the caller pass a small choices value holding maps per page and the cut-order flag. It defaults to one map per page and no cut order so existing callers keep today's output. In write I translate the count into the report's own position enum, the way the dialog does: 1 or less gives OneMapPerPage, 2 gives TwoMapsPerPage, and anything else gives OtherMapsPerPage. I set printCutOrder from the flag.

The map quantity is clamped to the report's kMinOtherMaps..kMaxOtherMaps range. An out-of-range value from the command line then cannot break the grid, and <algorithm> is needed for that. The option parsing that fills the choices probably still needs wiring, and its help text should say that 3 to 5 means "other". A test should check that each count from 1 to 5 yields that many views per page inside the margins, and that cut-order objects appear when asked for.